When saving a block file fails inside a folder that exists but refuses new files, the error can wrongly say the destination folder cannot be found. The message should instead say the folder is there but no file can be created in it, and give the system's own reason. Otherwise the user is sent looking for a folder that is already there.

The save path probably decides on "保存先のフォルダーが見つかりません。" mainly from the error code of the failed create. On Linux, creating a file in /proc fails with errno 2, the same "no such file" code a missing folder gives. So WriteBlockFile(record, "/proc/block.csv") is probably reported as a missing folder, which is wrong. Mapping error codes alone cannot tell these two cases apart. I plan to check whether the parent folder actually exists. If it does not, the current missing-folder text stays. If it does, the message starts with "フォルダーはありますが、その中にファイルを作れません（" and carries the system's reason, including the errno number.

The existing case for a truly absent folder must still produce the missing-folder text and leave nothing behind. The new test is Linux-only because it depends on /proc. It pins down the message prefix and that "errno 2" appears in the text, so the raw cause stays visible to the user.